The fake FTP server used by the TNetFTP tests gets confused when a client drops its control connection in the middle of a transfer and then reconnects. Data still trickling in from the old connection, and the "226 Transfer complete." reply for the old upload, can end up on the new control connection. That corrupts the next session's dialogue. We need a test showing that interrupting an upload ends with "301: Interrupted" and closes the connection, and that the next action logs on cleanly. For that, the fake server has to keep each session's traffic to that session.

Today acceptControl stores the newest socket in m_socket and connects its readyRead straight to readControl. It never clears m_buffer, so a partial line left over from the old session can be glued onto the first command of the new one. Also, readControl probably reads from m_socket, not from the sender. A readyRead arriving late from the abandoned socket would then drive parsing of the current session's input, or parse stale state. Transfers have the same flaw. serve and receive send their final "226 Transfer complete." through reply(), which probably writes to whatever m_socket holds when the data socket disconnects. If the client interrupts an 8 MiB upload, drops its control connection and logs on again, the old upload's 226 lands in the new session, and the client reads it as the answer to USER or DELE.

The fix ties each piece of traffic to the control connection it belongs to. In acceptControl I clear m_buffer and wrap the readyRead connection in a lambda that calls readControl only while that socket is still m_socket. In startTransfer I capture the current control socket as a QPointer. I then pass a reply callback into serve and receive that writes to that specific socket, and only if it still exists. The QPointer matters because the old socket is parented to the server and may be deleted before the data socket reports disconnected.

I could instead disconnect the old socket's signals when a new one arrives. That would not cover the 226 that fires later from the data socket's disconnected handler, so capturing the requester is the more direct fix. The callback type is a std::function taking a QByteArray, which means the header needs a type alias and the functional include. The drop-upload path in receive, which aborts and sends 226 from take, also has to use the callback. The held path in serve writes nothing final until ABOR, and abort() stays as it is.

The test uploads an 8 MiB file and sets the action to idle on the first transfer signal. It expects the run to return "301: Interrupted", the client to be closed, and the last log entry to be "2 Disconnected." A following ftpDeleteFile must then succeed, with "DELE f.bin" as the server's last command. That proves the fresh logon was not polluted by leftovers from the old session.